Screenshot runs that use the simulated traffic receiver don't give the same result every time. The receiver talks in real time, but the script's clock does not wait for it. On a fast or slow machine, its greeting answer, status reply and start-up data arrive at different moments of the script. Traffic then shows up on screenshots differently from run to run. Scripts need a way to make the clock hold still until the receiver has caught up, so that every run shows the same traffic at the same moment.

Today the script has wait-traffic, which runs the clock forward until N messages have reached the engine. That doesn't help here, because the clock keeps ticking while the link waits on its hello, its status request, or its periodic CheckState. I want a step that, from that point on, registers a busy probe through AddScriptBusyProbe, so the clock stands still whenever the link is waiting. The link itself is the right place to decide this, so the plan is to give CMneTPEGManagerEvent an AwaitsReceiver(now, wantedData). It returns true when the state check is due, while the command state is hello or status request, and, after start, until the dispatched count reaches wantedData. The probe reads the wanted count from an atomic, and treats zero as meaning the step was never given.

AwaitsReceiver is read from another thread, so m_checkTimer and m_nextCheckTick must become atomics. In Step, CheckState has to run before the next tick is set. Otherwise a watcher could see the check as no longer due before the command it sends has been recorded. The parser needs the new verb and the enum needs the new value. The test runner should prepend the step, counting data lines in the receiver's [start] section. A test should check that screenshots match across runs.